The per-frame depth pipeline allocates a new image buffer for every resize, crop and depth-shift output. That constant allocation churn costs time and memory on each frame. These intermediate frame images should come from reusable buffers instead, so steady-state processing stops allocating.

Right now `resized` builds an empty `cv::Mat` and lets `cv::resize` allocate it, so every resize that actually changes size creates a new buffer. The same happens in the crop helper, through `.clone()`, and in `shiftImageFromDepth`, through a freshly constructed `CV_8UC4` Mat. I want all three to get their destination from the shared frame-buffer pool through `makeFrameBuffer`, passing the target size and type. For `resized`, that means preallocating at `cv::Size(width, height)` with `image.type()` and handing `output.size()` to `cv::resize`. OpenCV then writes into the existing buffer because it already matches. For the crop, `copyTo` into a pooled Mat of the cropped size does the same job.

The early returns stay as they are. An empty image or a non-positive size still returns an empty Mat. A same-size image is still returned as-is and never touches the pool. A test should check that resize output has the requested size and keeps the source type, that the pixels match plain `cv::resize`, and that buffers recycled from the pool carry no stale data into later results.